On the GSM module page the port handling does not agree with itself. If the user picks the port that is already in use again, the page can close it in the middle of a transfer. This happens when the link spells the name differently from the list. An upload started while status monitoring holds a port should go through that open port, not through whatever the list now selects. A port error should name the port that really failed. Losing the port should end any running function cleanly. Each of these needs a test, because a wrong port means sending data to the wrong device.

Today the page has no single record of which port it is using. `OpenModulePort` opens `selectedPortName()`, and `cmd_Click` starts the upload session with `selectedPortName()` again. On a port-open failure, `uploadFinished` reports `selectedPortLabel()`. `cmbCOM_Click` decides whether the choice has changed by comparing the selection with `m_link->portName()`. The link may spell the device its own way. When it does, choosing the port in use looks like a change, and `closePort()` runs under a live transfer. Also, if the list selection moves while monitoring has the port open, a following upload is handed a different name from the one the open link uses.

My fix is to keep the name the link was last told to open, spelled as the list spells it, in a member `m_portName`. `OpenModulePort` sets it just before opening. `cmbCOM_Click` compares against it. A small `portForRun()` returns it while the link is open and refreshes it from the selection only when the link is closed. The upload uses that name, and the port-unavailable message uses `portLabel(m_portName)`. The other route would be to normalise whatever `SerialLink` reports back into list form. I prefer not to, because the link's spelling belongs to the link and may differ by platform. Storing what we asked for is simpler and exact.

The edge cases are these. If monitoring has the port open and the user presses upload, the upload must take over that port and close it at the end. If a function is running when the selected port disappears, the page must still report that port. Re-selecting the same entry must not emit `SerialLink::closed`. An empty selection stays a no-op.

The existing test `portChangeEndsTheTransfer` called `ports->setCurrentIndex(0)` on an index that was already current. That probably never fired the handler at all, so it proved nothing. I will call `m_page->cmbCOM_Click()` directly and put a `QSignalSpy` on `closed` to show that it stays empty and the upload keeps running.

The new tests pin the rest. `lostPortEndsTheFunction` covers two rows. In the first, an upload hangs up at block 4, in German, and the message must include "Die Daten wurden nicht vollständig übertragen". In the second, status monitoring in English shows "PEGEL Netz: 17" with bar 5 green, then the simulator hangs up. The reply timeout is 10 s, so only the lost port can end the function. Both rows must end with the port-unavailable text naming the device path, both run flags false, idle buttons, and all five bars grey. `statusEndsWhenAnotherFunctionStarts` checks two things. First, the SMS function stops monitoring, leaves the link open, and the message stays " " even after announcements. Second, an upload started from monitoring completes and records exactly "D" plus the parameter record. `activationResetsThePage` switches to frm1 and back. It then expects current page 8, the SMS fields hidden, idle buttons, help topic 1060, and no message boxes. In `statusWithoutModuleIsNoAnswer` I raise the search time to 400 ms so the busy indicator has time to go through "-\|/" at the end of the search text, and I record that sequence.

Separately, on non-Windows builds device paths overflow the combo's width. When the widest entry exceeds the designed width, I will let the list grow to the left over the free end of its label and keep its right edge at `kPortListRightEdge`, in line with the message box. These tests do not check that layout, so it still needs a look by eye.